The accessibility description of the household results has two problems. It reads out results whose condition does not hold for the current inputs, so a screen reader announces values the window does not show. It also has no clear wording for the new count of children whose allowances apply. It should skip results that do not apply, and it should say the count as "Freibeträge für 2 von 3 Kindern nach der Grundtabelle".

In Zugaenglichkeit::zeige I walk the bindings and build an accessible name for each result entry. Entries bound to currency labels are skipped. Any other entry gets a name, whether or not its bedingung holds. Table-head entries do check Gilt when they list their follow-up cells, but the entry itself is never checked against sitzung.eingaben(). Now that the household page binds the "Freibeträge für" row and the burden after Kindergeld to result-list entries, these rows carry a MitKindern condition. Without children they would be announced with stale or empty values. So I skip any entry whose condition fails, before I build its name. That matches what the window shows.

The allowance row now shows a count such as "2 von 3" instead of a word. The generic branch would read it as caption plus value and then possibly the table name, which sounds odd. I add a branch for calc::ErgebnisArt::Anzahl that appends " Kindern" and the table name. A test should check the exact sentence "Freibeträge für 2 von 3 Kindern nach der Grundtabelle" and should check that no name is produced for these rows when there are no children.